When a group of rigid layers moves because its layers' frames move, rather than through the rigid offset, its cached picture is not reused as a shifted picture. It should be reused, and made again only when the view needs area it lacks.

Today prepareRigidImage works out the needed area from the group's extent and rigidShift() alone. It reuses the picture only when rigidRect_, recorded as where the layers stand, contains that area. The offset is the only movement it knows about. When the layers' own frames shift, the old rect no longer describes where the picture belongs. I want the picture to remember the first rigid layer's frame origin when it is made, in a new rigidOrigin_. The shift then becomes the rigid offset plus that layer's move since, converted to widget pixels through widgetRectFromLayer. Rigid layers move together, so the first one stands in for the group.

I test the cached picture with this shift first. If the view is covered, I reuse it. Otherwise I invalidate the extent, clear the image and rebuild from the plain rigidShift(). The extent code becomes a helper, so both paths compute the area the same way. When the picture is made, rigidOrigin_ must be recorded. Drawing probably has to use the new shift too, which still needs a look. A test should move a rigid layer's frame and check that the picture is reused and drawn in the right place.